On the race card, opening the racer detail or a previous-runs entry from a header row does nothing. The same happens on a row whose racer cannot be found. These entries should still open: the racer detail with an empty name and number, and previous runs for no racer (empty name, frame 0). This way the menu items the user can pick always lead somewhere.

Right now `racerTarget` returns an optional. It gives back nothing when `row - row % 5 < boatRow(1)`, meaning a header row. `clickedTarget` makes the same check for previous-runs panels, and `disp_racerdisp` quietly skips the open when `racerTarget` gives nothing. The popup logic in another file matches this by gating the RunHistory result on `boatRowClicked`. I want the racer detail to always open. So `racerTarget` will return a plain `RelatedTarget`, and a missing racer gives an empty name and number. `findRacer` already reports false when there is no f_wakus row, so a header row can go through that same path instead of a separate row check. The caller then just calls `openTarget` directly.

For previous runs I drop the header-row check in `clickedTarget`. I keep the optional, because other items and cells that name no race still open nothing. The popup's RunHistory enabling also has to drop `boatRowClicked`. Cells 64–75 still need a race in the cell. Tests should pin down that header-row clicks give empty-name targets (frame 0 for previous runs) and that the popup entry is enabled there.